When a saved job with a result is opened, printing uses the board list currently loaded in the program and the program's current options, not the boards and run options that produced the result. The printout should always match the stored result, just as the screen and exports should.

Right now CPrintJob::Source and OnPrintCommand pass m_doc.GenbanList and m_settings, the application settings, to MakePrintSource and PreparePrintout. The document now keeps its own copy of the boards the result was computed with, ResultBoards, which RetData points at. It also keeps the run options, JobRun, which ResultSettings lays over the application settings. Board indices in the layouts refer to ResultBoards, so indexing GenbanList after the user edits boards, or after opening a job, can print wrong names or sizes or go out of range. The screen painter, the status bar, the result dialog and the cut-data export are all moving to ResultBoards and ResultSettings, and printing has to match them.

I compute m_resultSettings once in OnPrintCommand, when the print starts. That way the preview and its later Source() calls all see the same options even if the application settings change while the preview is open. The member needs declaring in the header, and TankaType still comes from m_settings for now; whether it should come from the job is worth a look. A test should open a job whose boards and kerf differ from the app's and check that the printed board data and options match the job.